When a picture larger than its room is zoomed out step by step, the in-between steps can leave the picture view bigger than the room it is meant to fill. The view then runs past the page's edge, and whatever falls outside cannot be reached. The view should never grow beyond its room at any zoom-out step. Where the zoomed picture is still too big, the user should be able to drag it to see every part, corners included. The outline of the part that is used must stay in the right place while the picture is moved.

In `TLayerView::Layout` the shown size starts as `m_zoom.ToView(picture)`. It is clamped only when the view pans and is zoomed in (`m_zoom.in > 1`), and then to `m_room.expandedTo(picture)`. Zoomed out there is no clamp, so the view is resized to the whole zoomed picture. `FitZoomOut` caps how far out the user may go, but every step before the fitting one is still larger than the room. So the view spills past the page. The existing test `zoomOutShowsTheWholePicture` even requires this, since it compares `view->size()` to `zoom.ToView(picture)`.

The fix belongs in `Layout`. When the view pans, is zoomed out (`m_zoom.out > 1`) and has a room, I bound the shown size to `m_room` itself. I do not reuse `m_room.expandedTo(picture)`. Zoomed out, the zoomed picture is smaller than the picture, so bounding by the picture's own size would limit nothing. The `!m_room.isEmpty()` guard covers a view that has no room yet, where bounding to an empty size would collapse it. Layout already computes `hidden` from the full zoomed size minus `size()`. So the existing panning code probably handles the smaller view without further work, but I still need to check that dragging clamps at the edges when zoomed out.

At 1:1 the behaviour stays as it is: a larger picture keeps its own size. The doc comment on `SetRoom` currently says a panning view grows no further than the room "or the picture at 1:1". I will reword it to spell out the three cases: zoomed in, the room but no smaller than the picture; at 1:1, the picture's own size; zoomed out, the room.

Some edge cases matter for the test. At the last step the picture fits, so `hidden` is zero and dragging should change nothing. The 504×350 picture has no separate used part, so the outline checks do not apply to it. At some steps the hidden margin may be smaller than the offset I want to move by, so that check has to be skipped there.

The test should work out the room from the page: the page's size less 8 pixels at the left and right, 48 at the top and 8 at the bottom. At each step it then checks that the view's size is the zoomed picture bounded to that room. It should also check that the view is still at (8, 48) and lies inside the page's rect. A helper can drag from the view's centre by a given offset using press, move and release.

Dragging by +5000 in both directions should pin the picture's top-left corner, so the existing pixel samples still hold. Dragging back by a small offset (20, 10) and grabbing the view should show the used part's outline shifted by exactly that offset. Dragging by −5000 should pin the bottom-right corner. There the view's bottom-right pixel must match the picture's last zoomed pixel. Its top-right pixel must match the row `hidden.height()` view pixels down, which also proves that the pan stops exactly at the edge. The screenshot at the end stays as it is.